When a user types text containing Qt-style placeholders such as "%1%2", the error shown for that input comes out mangled: the number meant for a later slot ends up inside the echoed name, and the message no longer quotes what was typed. Error messages should repeat the user's text exactly and still show the right limits.

In CheckComputerName the invalid-name message is built with chained calls: .arg(Shown(Name)) and then .arg(MaxTypedName). QString::arg fills the lowest-numbered placeholder still in the string. So if the name is "%1%2", the first call inserts it for %1, and the second call then fills the "%1" that came from the user's text, not the intended %2. The name gets garbled and the real %2 is left unfilled. The fix is the single multi-argument form, .arg(Shown(Name), QString::number(MaxTypedName)), which fills every placeholder in one pass and never rescans inserted text. Other chained .arg calls that echo input, such as the "not a whole number" path and the too-long-name message, probably need the same look.

Tests should pin the exact text. A "placeholders in name" row expects NotName("%1%2"). A "Y placeholders" row gives "5" for X and "%1%2" for Y, and expects NotWhole("Y", "%1%2") with nothing added.